The test fixture that sets up a product loader, the program's pictures and a trace-canvas engine always loads the sample delivery. Tests that need a different delivery cannot reuse it and would have to copy the setup. I want the fixture to accept another delivery, with the sample one staying the default.

BlattUmgebung's default constructor hardwires kLieferung into module.TabellenSetzen and then opens the picture library from the resources directory, checking with EXPECT_TRUE. Every test gets the same sample delivery. A test that needs to render against another delivery would have to duplicate this whole setup. Adding a second fixture or a setter called after construction would be worse, because TabellenSetzen runs before the pictures and engine are wired up, so the delivery is best chosen at construction.

I'll give the constructor a const std::filesystem::path parameter that defaults to kLieferung and mark it explicit, so a path never silently converts into a fixture. Existing tests that default-construct keep working unchanged. The comment above the struct needs to say the delivery is the sample one unless told otherwise. A new test should build the fixture with a different delivery path and check that the loaded tables come from it. Existing tests should still show that default construction behaves as before.